The ring drawn under a selected or hovered object in the sample play resources does not look like a selection ring. It should be a band in the picture's own colour, clear inside and out, so that the ground and the unit's feet show through. The band should also be clearly broader than the thin rings used for the skill-region and map-alert markers, so the selection can be read at a glance. The existing marker pictures must keep looking exactly as they do now.

AddSamplePlayResources walks kTextures and writes a picture for each name. The skill-region marker and the two map-alert rings already get special treatment through RingPicture. SELECT_OBJECT.DDS has no such case, so it goes through whatever generic branch the remaining names use. That branch probably builds a picture from the per-texture `colour`, and it needs a look to confirm. Either way, it does not produce a ring with a clear centre, which is what a selection marker under a unit's feet needs.

RingPicture already produces the right kind of image. Every texel starts as the colour with alpha cleared, so filtering leaves no dark fringe. Texels whose normalised radius lies between 0.78 and 0.94 are set to the full colour, and the outer limit keeps the band off the picture's edge. The only thing wrong for selection is the hard-coded 0.78 inner edge, which makes the band too thin. I could write a second ring function, or scale the picture afterwards, but that would duplicate the fringe and edge handling. Instead I'll add an `inner` parameter and give it a default of 0.78 in the header. The skill-region and map-alert calls then stay untouched and produce identical pixels. The header comment should say that the band runs from inner to 0.94 of the half side.

For the selection ring I'll pass the texture's own `colour` and an inner edge of 0.62, held in a named constant next to kSelectionRing. That keeps the band wide but still leaves a clear centre. One edge case: an inner value at or above 0.94 would give an empty picture. Nothing passes such a value, and 0.62 is well clear of it, but the comment on the constant should make its intent plain.

A test should check three things. First, the SELECT_OBJECT texture has zero alpha at the centre and in the corners, and full colour at a radius around 0.7. Second, RingPicture with the default argument matches an explicit 0.78 call texel for texel. Third, the skill-region picture's band still begins at 0.78.